The screenshot driver saves pictures of the main window in both languages and both themes, but nothing else. The proxy settings in the Preferences dialog and the question a server's login prompt asks are both new, and there are no pictures of them. Anyone who reviews the translations or the dark theme has to open those dialogs by hand. The screenshot run should also save a picture of the Preferences dialog with a proxy filled in, and one of the login question. Each should be taken for every language and theme the main window is shot in, and saved beside it under a matching name.

Today the driver seeds a task list, and for each language and theme pair it grabs the main window, saves it as a PNG and prints the path. Then it removes its temporary folder. It never builds a dialog, so the PreferencesDialog and the LoginDialog that shows when a server answers with 401 never appear in the pictures. Those are exactly the screens whose wording and layout are most likely to break in one language or one theme.

I'll add a helper in the anonymous namespace, beside buttonStartingWith. It takes the window, the output folder and a suffix, and main calls it right after saving each window picture. Building the suffix in main as "-lang-theme.png", from shot.lang and shot.dark, keeps the names parallel to the window shots: "proxy-…" and "login-…". Both dialogs are built on the stack with the window as parent. Each one is shown, given the same short wait the rest of the driver uses, grabbed, saved, and hidden again. Grabbing the dialog widget itself is simpler than trying to capture it through the window, and it gives a picture of just the dialog.

The state has to look realistic. For preferences I fill a DownloadPreferences with a manual SOCKS5 proxy on a placeholder host, port 1080, a user and a password, so the proxy block shows every field filled. For the login I build a LoginRequest with a URL, a realm, and refused set to true, so the dialog shows its "refused" wording. I also store a login with only a user name in HostLogins::shared() for that URL, which probably pre-fills the user field. That is shared state. It only lives in this throw-away process, but I still need to check whether HostLogins writes anything to disk in the temporary home.

A failed save returns false, and main then exits with 1, the same as when a window grab fails. What to check is that the script produces two more files for each language and theme pair, with the expected names, and that the run still exits cleanly. The header comment at the top also needs to mention the dialogs.